Every call that opens a page or sheet has to spell out the QML file path of its view next to the controller, for example "Quillkey/Home/ManualEntryView.qml". Because of that, flows are tied to QML paths and to an untyped QVariant result. Flows should hand the navigator only a controller and get back a typed page result. The app should decide in one place which view draws each controller class. Tests should record which controller classes were shown, not view strings. A controller class with no view should make the flow fail cleanly.

Today the Navigator interface's push and present take a QString view plus the controller and return QCoro::Task<QVariant>. QmlNavigator turns the string into a qrc:/qt/qml/ URL through a static viewUrl. The test double FakeNavigator keeps the view string on each Entry and appends it to m_shown, a QStringList. It also passes the string to the m_onShow hook. It finds a controller's close signal by looking up "closeRequested(QVariant)" and connects that to onCloseRequested(QVariant). Every caller, test or flow, thinks in strings, and those strings are QML details.

The view is really a property of the controller class, so I am moving the mapping into QmlNavigator. It gets a QHash from QMetaObject pointer to view path, filled by a constructor argument and by setView. Another option, suggested by the existing string parameter, is to keep it and let each controller report its own view. I do not take it, because then controllers would still know about QML. show looks up controller->metaObject(). If no view is mapped, it logs with qWarning and throws StateError(kViewFailed) before anything is stacked, so the caller sees the same failure as a view that fails to load. The result type becomes PageResult throughout: Entry results, finish, the closeRequested lambda, and the empty result on back.

In FakeNavigator, show, push and present drop the view argument. m_shown now records page->metaObject(), so tests can compare classes. setOnShow takes only the controller. The signal lookup has to use the normalized signature "closeRequested(quillkey::PageResult)". Both the signal and the slot need that fully qualified name, so the slot is declared with the quillkey:: prefix. Otherwise indexOfSlot returns -1 and method() yields an invalid QMetaMethod. I also look up the signal index once and reuse it instead of querying twice. back and popToRoot finish entries with a default PageResult. PageResult probably needs to be registered as a metatype so the string-based connect works; that needs a check. PageController's closeRequested must emit PageResult, and every flow calling push or present and every test reading shown() or using setOnShow needs updating. The app code that builds QmlNavigator must pass the view table.

Tests should check three things. First, shown() lists the expected metaobjects, such as &ManualEntryController::staticMetaObject, in order. Second, a controller emitting closeRequested with a PageResult resolves the awaiting task with that result. Third, back() yields an empty PageResult. For QmlNavigator, an unmapped controller class should make push fail with kViewFailed, and setView should override an earlier mapping.